The uranology computation currently gets the main window's dialog and configuration services so that it can correct study-time hours through the window. The calculation should not drive the window itself. It should only note the warnings raised while it corrects legal hours. The window, or a test, then decides how to show them once the uranology is written.

Right now the program-facing TraiteUranologie overload takes a calendrier::ServicesFenetre. That bundle carries the dialogs and a SauveConfig callback. Its only job is to be passed through to CorrigeHeureLegale inside the solar-to-legal hour lambda. That couples a text-producing computation to the UI. Callers like FenetrePrincipale::ecritUranologie and the tests have to build a fenetre just to satisfy the signature, and the tests build it with an empty callback. I'll replace the parameter with a calendrier::SuitesCorrections collector. The lambda will call AppliqueHeureLegaleEtude with ctx.lieux, the study panel's zones, ctx.reglages.ZoneDateEtude, the periods and the city. It records each CorrectionLegale with corrections.retiens, then returns it. The forward declaration in this header has to change to match.

Afterwards the window calls suitCorrections(corrections) and shows whatever was retained. It does this right after the call and before checking r, so warnings collected before a failure still surface. The test fixtures switch to a default-constructed SuitesCorrections. A test should confirm that the uranology still writes correctly and that corrections are actually retained. Because the lambda runs once per hour it formats, several corrections can probably pile up, and SuitesCorrections has to handle that.